The NFS backends (attribute read, READ, WRITE, COMMIT) now take a request's resolved handle object instead of raw handle bytes plus a caller credential. The backend test client still calls the old forms, so the tests no longer build. The client should reach the backends the new way and keep checking the same behaviour.

Today the test `client` passes `fh.data()` and its own `rpc_cred` straight into `nfs_read`, `nfs_write`, `nfs_fh_attr` and `nfs_commit`. In that scheme each backend resolved the handle and ran `nfs_check_export`, which mapped the credential in place. The backends now take an `nfs_object *`, resolve it on first use through `nfs_object_resolve`, and map the identity per export. So the client has to hand over an object built from its handle and credential. I'll route every call through a small test helper, `test_object(fh, &cred)`, so each of the four backend calls stays a single line and their arguments otherwise keep their order. The canary fill and short-read bookkeeping in `read` are untouched.

I still need to check how long the helper's object lives. The backend only uses it during the call, but the storage must not go away early. I also need to check whether any test relied on `cred` being rewritten by the export mapping, since the mapping now lives in the object. The tests should still pin down the canary beyond the returned count, STALE for an unknown handle, NXIO when the export check fails, and a getattr after a write reporting the new size.